The number field does not treat all decimal digits alike. Someone whose keyboard types Arabic-Indic, Persian, Bengali, Myanmar or Devanagari digits can find them refused or misread, especially when the digits do not belong to the program's current language. An example is Persian digits in an Arabic locale, or Arabic-Indic digits under English. Any decimal digit, in any script and including those outside the 16-bit range, should be accepted. It should stay on screen exactly as typed and be read as its numeric value. People should be able to enter numbers with the keyboard they actually use.

I have not yet traced how the field filters keystrokes and reads its text. My guess is that it accepts only 0-9 plus whatever the field's QLocale knows. QLocale reads the digits of its own language and probably not those of another, so ar_EG would miss Persian digits and en_US would miss Arabic-Indic ones. Any check that walks the text one QChar at a time would also split a digit above the Basic Multilingual Plane into two surrogates and reject both. The search comparison code is gaining the same idea: it walks the text as UCS-4 and treats anything whose category is QChar::Number_DecimalDigit as a digit of value QChar::digitValue. I want the field to follow that same rule, so that what counts as a number agrees across the program.

I could convert what is typed into the locale's own digits, or into 0-9, as it arrives. I prefer to keep the displayed text exactly as typed and only translate the digits for reading the value. Changing characters under the person's cursor is surprising, and the displayed text should be what they chose. The edge cases I care about are these. A minus sign at the start must still be allowed. A stray letter must be dropped without losing the digits around it. Digits beyond 16 bits must be handled as whole code points, both when filtering and when reading.

The test should cover one case per language, each in its own locale. It should also cover cross-script cases (Arabic-Indic under en_US, Persian under ar_EG), a minus with an interleaved letter, and mathematical digits above U+FFFF. Each digit should arrive as a real key event per code point. For every case the test should check that the text equals what was typed minus the letter, that HasValue is true, and that Number gives the expected value. The build must provide these locales for the tests, and the testsupport comment should say so.